With several databases in one CONFIG.ini, `--banco NOME --restaurar --servidor` has to restore that database from its own folder on the FTP server, meaning the FTPDir set in its own [Banco:NOME] section, over Sistema's account. It must not pick up an archive with a matching name that sits in Sistema's folder, even when that archive is newer. The download and unpacking should happen in that database's own scratch folder, which should be empty afterwards. Sistema and the other databases stay untouched. Otherwise a restore could silently bring back a copy from the wrong place.

The end-to-end suite for restores with three databases ([Sistema], [Banco:FISCAL], [Banco:ESTOQUE]) runs the built program against a real Firebird server. It already covers restoring one database from its own local archives, and covers one restore running while another is under way or killed half way. Nothing yet drives `--servidor` for a named database. So nothing checks which remote folder is searched, or where the fetched archive is unpacked. Each [Banco:…] section can carry its own FTPDir, while the account (host, user, password) comes from Sistema. If the server lookup keeps using Sistema's FTPDir, FISCAL would list Sistema's folder. There it could take a file that only happens to be named like FISCAL's archives.

I want the behaviour pinned by a test against a real FTP server (pyftpdlib), using the shared helpers in apoio/ContasFtp.h. `IniciaContaFtp(ProtocoloTeste::Ftp, …)` gives me a `ContaFtpTeste` whose `Configura` writes the account into Sistema's configuration, which I save with `GravaConfiguracao`. For FISCAL I set `FTPDir` to Sistema's folder plus "/fiscal" and write only the keys Origem, Destino and FTPDir through `GravaChavesDoBanco`. That way the account stays inherited, and the test proves the folder is per database while the credentials are shared.

The key edge case is a trap. I place FISCAL-05-02-2024-2210.bkp.zip in the fiscal subfolder and a newer FISCAL-09-02-2024-2210.bkp.zip in Sistema's folder. If the lookup used the wrong folder, or merged both listings and chose the newest, the 09-02 file would win. The test expects the "[ Buscando … em FTP ]" message naming the 05-02 archive, and no mention of the 09-02 one anywhere on stderr.

The scratch folder matters too. The restore must fetch and unpack under `PastaDaRestauracao(pasta, "FISCAL")` plus "Restaura", and leave it empty afterwards. The first database's "Restaura" folder under `pasta` must not even be created. This catches code that still builds the scratch path from Sistema's base folder. I also check that FISCAL's data really came back (`ContaClientes` equals `LinhasBackup`) and that exactly one pre-restore copy was taken for FISCAL.

For Sistema and ESTOQUE I reuse the pattern of the existing tests. Their snapshots from `Retratos()`/`Retrata` must be unchanged, and no journal may be left. I drop the lock check used elsewhere and instead require that no pre-restore copies exist for them, since a restore touching the wrong database would show up there. I'll also update the header comment to say the suite uses a real FTP server alongside Firebird, and include apoio/ContasFtp.h.

On the program side, I still need to look at the path from `--servidor` through the FTP listing and download code. It must take FTPDir from the database's own configuration, as `LeConfiguracao(ArquivoDoBanco{config, NOME})` returns it, and the local download target must follow that database's restore folder. If either currently reads Sistema's configuration or a fixed base path, that is where the fix goes. The test should run as a normal member of the `RestauracaoBancos` fixture so it shares the prepared databases and the `arquivoZip` archive.